Unpacking RAR 2.0 members is slower than it needs to be. Long matches inside the window are copied one byte at a time. They should copy faster, but the output must stay byte-for-byte identical, including overlapping matches where the distance is shorter than the length.

Today copyMatch handles the common case, where neither the source nor the destination wraps the window, with a plain byte loop. That loop is correct for overlap because each byte it reads has already been written when the distance is short. The wrapping case masks every index and is rare, so I'll leave it as it is. For the fast path I want to copy eight bytes per step with memcpy. An eight-byte piece only reads bytes already in place if the distance is at least 8. Below that, a chunked copy would read bytes the same chunk has not written yet. So I gate the chunked loop on distance >= 8 and let the byte loop finish the tail and handle short distances.

I also need the cstring include to be in place for std::memcpy. Tests should cover distances 1 through 7 (run-length style repeats), distance exactly 8, and lengths that are and aren't multiples of 8. They should check the output against the old byte-wise result, and the wrapping path should keep its behaviour.